Echomail packed from QWK replies goes out with no MSGID and no REPLY kludge. Downstream FidoNet systems therefore cannot detect dupes or link threads. Each packed message should carry a MSGID built from the gateway's FidoNet address and a fresh serial. When the message answers one that the gateway itself brought in, it should also carry that message's REPLY, so threads survive the trip through the gateway.

Today the run state holds the work stage, the converted inputs and the counters, but nothing about the gateway's own FidoNet address, serial numbers or earlier MSGIDs. A converter therefore has nothing to stamp on a message. I'll give the run three things: a gateway address, taken once at start from the config and host; a serial source; and a thread store loaded at start from a name derived from the BBS id. If the store can't be read, that is logged and the run is marked failed. It should not halt, because the messages stay whole and only lack REPLY.

One shared helper, messageKludges, builds the lines. It always emits a MSGID and halts with exit 1 if the serial can't be kept, since reusing serials would break dupe checks. REPLY is added only when the caller says reference numbers are meaningful. Corsair passes false because its host numbers messages itself. The reference field is parsed by skipping leading spaces, stopping at the first non-digit and capping growth. Zero, or a number the store doesn't know, gives no REPLY. The chopper has to accept a kludge callback per part. Test reads need MSGID and REPLY split out, since serials vary from run to run.